LZW compression of TIFF strips is slow on typical page data. Pages contain long runs of one repeated pixel, and the encoder walks them one byte at a time. These runs should encode faster, and the output codes must stay byte-for-byte the same as today.

Right now TiffOutput::open computes m_lineBytes as the width times samplesPerPixel times bitsPerSample/8, and it tells the encoder nothing about the data's layout. The encoder can walk runs string by string instead of byte by byte, but only if it knows the run period, which is the pixel size. So in open I split out the per-pixel byte count (samplesPerPixel × bitsPerSample/8), build m_lineBytes from it as before, and pass it to m_encoder through setPixelBytes. I use a setter rather than the constructor argument because the encoder is a member that already exists and open may be called again with a different format.

I don't need to change anything else in open. The tests have to pin down that the codes equal those of a plain byte-at-a-time LZW for the common pixel sizes, including 16-bit and multi-spot. They should also cover an encoder given a wrong pixel size and data fed in odd pieces.